Several tests rest on fixed sleeps or short polling loops, and on a loaded machine they fail while the code is fine. One example is the update-check ordering test, which assumes the second check is waiting after 100 ms. The tests should wait for the condition they actually need, with a limit that only bounds a run that is really failing.

Separately, no test covers what happens when the app restarts to install an update. The "installing" status must reach the main thread before the process is replaced, or the UI never shows it. That ordering needs a test.

The update fixture replaces the environment's `reexec` with a seam. The seam records the executable and returns "test seam", but it gives the test no way to look at the shell at the moment the process would be replaced. `restart_app(shell)` probably posts the "installing" status to the main thread and then calls reexec. If it calls reexec too soon, the real process is gone before the UI hears anything. To catch that, I add an `on_reexec` hook that the seam calls, and a small `HeadlessApp` subclass that counts posts. With both, the test can snapshot the `update-status` events emitted up to the moment of replacement.

The test first blocks the shell's main thread with a posted task that waits on a promise. Anything `restart_app` posts then stays queued. I record the post count and start the restart on its own thread. I then wait until either reexec has run or two more posts have arrived: "installing", and the post the restart probably makes after it so it can wait on the main thread. Once that holds, I open the gate and join. The test expects exactly one status, installing version 2.11.0. If the restart replaces the process without waiting for the main thread, the snapshot is taken while the main thread is still blocked, so it is empty and the test fails. If the restart waits correctly, the snapshot holds the one event. I must not open the gate before that wait. Otherwise a premature reexec could race with the queue draining and pass by luck.

For the timing problem, the fix is a shared polling helper in test support. It checks a predicate every 5 ms and gives up after a generous default of 30 seconds, returning the predicate's final value. The generous limit only costs time when a run is really failing. In the check-ordering test, the 100 ms sleep becomes a wait until `UPDATE_CHECK_LOCK().queued()` equals 2, which is the state the assertion actually relies on.

The same pattern applies elsewhere. The open-file and shell-open marker loops, the shell-open log collection, the launch queue wait and the child pid read all move to the helper. The pid read has to wait for a complete line, not just for the file to exist. The runtime bound in that test loosens to 20 s. The HTTP and prerelease-feed tests move their files into private temp folders, so parallel runs do not collide.